An edit box fires its "return" and "killfocus" commits even when the user has typed nothing. If the program's own refresh wrote "7.0" and the user presses Return and then clicks elsewhere, the value is committed again. A rounded display can be read back and shift the stored value. A box should commit only text the user actually changed.

Today the edit control turns Return and focus loss into "return" and "killfocus" notifications every time, whatever the text is. The header gives CEditUI a remembered shown_text_, set by SetText, and an IsEdited() check. The notification path will then send the commits only when GetText() differs from what the program last put there. "setfocus" is not a commit, so it should always be sent. Comparing against the program's own last SetText is better than comparing against the parsed value. It catches a rounded display being read back, and it needs no knowledge of units.

The existing test in this file typed nothing, so its Return and killfocus expectations would break. I set the native text to "7" first so the traces still show the commits. Then I add a case that uses edit->SetText("7.0"), clicks into the box, presses Return and clicks button_a. The trace should hold only killfocus:button_a, setfocus:edit_gain_input_0, setfocus:button_a and click:button_a, with no return and no killfocus for the edit.